When the model description is read, the min and max bounds of Real and Integer variables are dropped, and so is the unit of a Real. Without them, the values in an input file cannot be checked against what the model allows or expects. The reader should keep them, and a bound that is not a number should be rejected as a malformed description.

Today the type-element handling in DescriptionParser reads nominal and derivative for a Real and start for every type. It ignores min, max and unit. Variable has nowhere to hold them, so I add optional min and max and a plain string for unit. An empty unit means there is none. That seems simpler than an optional for downstream checks. The bounds belong to both Real and Integer, and I store both as double. An Integer bound fits exactly in a double for any realistic range. I read them with realAttribute, as nominal is read, after the type is known. That keeps them off Boolean and String. I expect realAttribute to fail on text that does not parse, which gives the malformed-bound error for free. That still needs confirming.

The test should cover a Real with only min plus a unit, an Integer with both bounds, and a Real with only max written as "1e3" and no unit. Absent bounds must stay nullopt and an absent unit must be empty. A min of "zero" must throw runtime_error.